Window tests that build the scanner window on a simulated box cannot say what local addresses the window's UDP output should see. The window service bundle already has a slot for the machine's local addresses, but the test helpers leave it at its default. A test is now wanted that receives a station found by a sweep on a single-tuner NIM and checks that its stream reaches the player's UDP output. That test needs a fixed, predictable interface address, and it needs one without relying on whatever network interfaces the test machine happens to have.

Today makeWindow builds a ScannerServices from the FTDI library, the clock, the message sink, the executable path under the test folder and the busThread flag, and then constructs TfrmMain from it. WindowOnBox wraps it with a scenario, an optional ini and busThread. Nothing in these helpers touches the services' localAddresses. Whatever the window does with that slot when it is left at its default probably doesn't give a test a known interface address for the UDP output.

I'll add a LocalAddresses alias, a std::function returning a vector of strings, so tests can name the type without spelling out the signature. makeWindow and WindowOnBox each get it as a trailing parameter that defaults to empty, and it is moved into s.localAddresses. Putting it last, after busThread, keeps every existing caller compiling unchanged. The cost is that a caller who wants addresses must pass busThread explicitly, as SweepWindow does with false. The header also needs <vector>. An empty function stays the default, which fits the comment that there are no addresses unless a test gives them. How the window treats an empty callable still needs a look in the scanner code, but existing tests keep passing it exactly as before.

The sweep test that uses this supplies a documentation address and sends the UDP output to a loopback collector. It should pin down two things. A station found by the sweep on the STV0903 and STV0913 boxes locks and is named from its service tables once the sweep stops. Its stream also reaches the collector's port.